The main dialog tests do not cover two behaviours that users depend on. First, once the selected setups start running the batch cannot be stopped, so closing the window then has to be refused until the install ends, and afterwards the results have to show. Second, opening the dialog from the tray balloon has to show the updates from the catalogue already downloaded, without a new check. The fake setup also ends at once, so a test cannot look at a setup while it is still running. Both behaviours need tests so that they do not regress unnoticed.

The fake setup used by the dialog tests writes its command line to the log named by QLNUPD_FAKE_LOG, records the run, and returns at once with the exit code from QLNUPD_FAKE_EXIT. Because it ends immediately, the install phase passes almost at once. A test has no stable moment to try closing the dialog while a setup is active, so the rule that closing waits on running setups cannot be checked. I want the fake to be able to stay alive on request.

I will add a QLNUPD_FAKE_HOLD variable that holds the name of an event. When it is set, the fake opens that event with SYNCHRONIZE and waits for it for at most 30 seconds before it exits. The test creates the event itself, as a manual-reset event that starts unsignalled, and sets it when it is ready to let the setup finish. A named event is simpler than polling a file, and it fits how the fake already takes its settings from the environment. The 30-second limit keeps a failing test from leaving a fake process hanging forever. If the event cannot be opened, the fake just goes on, so the tests that do not set the variable keep working as before. I will also describe the variable in the header comment next to the other QLNUPD_FAKE_ variables.

In ClosingWaitsWhileSetupsRun, the TimerScript ticks the single update and clicks btnInstall. It then waits until the log shows a setup run and totalStatus reads "Installing the selected components". At that point btnStopDownload should be disabled, which shows the batch cannot be stopped. The test posts WM_CLOSE and pumps messages for 300 ms, then checks that the window still exists and that the page is still tabInstalling. After that it signals the event. The next step waits for tabInstalled, checks that the lstDownloaded row reads "OK", and closes the dialog again. This time the close has to work and give IDCANCEL. At the end there must be exactly one setup run, so the refused close neither ran the setup again nor dropped it. The test clears QLNUPD_FAKE_HOLD afterwards so that later tests are not affected. One edge case is that the event handle has to outlive the fake's OpenEventW call. The test holds it in a qln::UniqueKernelHandle for its whole length, which covers that.

In OpensOnTheLocalCatalogueFromTheTray, I write a catalogue with one item, "Local", to place.CatalogueFile() and open the dialog with kFromTrayBalloon. The check server points at a missing path, so any attempt to check online would not give a valid catalogue. The first step checks that the page is tabSelectUpdates, that IsChecking() is false, and that the list has one row named "Local". This pins down that the tray entry reads the local catalogue and does not start a check.

Both tests need the dialog to behave this way already. If either one fails, the dialog code probably needs a look rather than the test.